Folder scans for the horizon table file and for reference-curve ".txs" files rely on a private directory-listing helper in the string utilities, separate from the project's own file-listing routines. I want these scans to use the project's shared file-listing support and the duplicate helper retired, with each lookup finding the same files as today.

Today FindHrzDbFile calls ListFiles with the folder, HrznBase() as prefix and the extension taken after the dot of SharedNames::kHorizonTable. It treats anything other than exactly one hit as failure and sets n to -10. TCRefCurveSet::Load lists "txs" files with no prefix and parses the first name as an id. ListFiles walks the folder with std::filesystem, keeps only regular files, matches prefix and extension case-insensitively and sorts case-insensitively. It duplicates what the project's files/folders layer already does with wildcard patterns, so I am switching both callers to a pattern built with qvos::JoinPath: base plus "*." plus the extension, and "*.txs". Once nothing calls ListFiles I delete it, and drop ParseDouble if it is also unused.

What still needs a look: whether F_AppendFileList and F_GetFileList match case-insensitively, skip directories, and return names without a path. Load takes files.front(), so their sort order matters too. Tests should cover one, zero and two horizon files, a mixed-case extension, and an empty ".txs" folder returning false.